Each front end (the window's update, the command-line flash, verify and read-config) builds and drives the serial boot-loader worker on its own: opening the port, waiting for it and checking the device marker. I want one shared way in for all of them, so that the flow and the failure reasons are the same everywhere.

Today AutoUpdate::Button2Click makes its own Tarm_SER, sets the port and answer timeout, starts it, pauses, then polls port_tried() until a deadline of connect_pause. Button12Click hands that worker straight to the free function check_marker, which calls read_protection and judges the answer within marker_wait. I am moving the worker behind a session object that owns it. That object opens the port with its own bounded wait for the attempt, and its own check_marker records a marker failure. The link reason is taken from the worker only when the read ended; a read that never ended counts as silence. The marker value is kept as well.

If the free function keeps the name check_marker, there are two check_marker entry points with different duties, and front ends could still reach around the session to the worker. So I rename the free function to read_marker, the plain read-and-judge step, and its comment points front ends to the session method. The definition changes name to match. Every other caller of the old name, and any test that uses it, still needs a look. A test should pin down that a refused marker through the session gives a marker failure whose link is silence when the read never ended, and that the worker's reason is used when it did end.